The entity documents step fills its grid with SQL written in the shell and a connection string built there. Move the reading of an entity's lists into the library, so that the shell's grid only shows what the library reads and reads it again on refresh.

Today Enlazar_Entidad builds a connection text from RutaBaseDatos and gsContrasena and binds the grid to a raw query. The query's two parameters are gsNIF and gsDiscriminante. FrmDat07 passes the CONENDOC SELECT inline, so the SQL lives in the shell. I want clsTARVO to own that query through a method such as Leer_Documentos that fills a FilasLista. The grid then needs a second way to be bound: a callable it keeps and calls again on Refrescar. Here, in this header, I declare a member-pointer type matching that library signature and a Lector_Entidad that wraps it. I could capture the globals by reference, but the helper captures NIF, discriminant, base and password by value when the binding is made. That keeps a refresh on the same entity the grid was bound to. The helper also returns false when goDatos is null rather than crashing.

This header now needs Filas.h and a forward declaration of clsTARVO. DataGrid has to clear the lector when it is bound to SQL or emptied. It also has to refuse an edit when it has a lector but no escritura, because there is no recordset to write through. A test should check four things: the first read happens once; the column names and values match; a refresh reads again and keeps the titles; and a failing lector leaves the grid with no rows or columns.